The customer flash layout (area size, how many bytes the area CRC32 covers, and where Area 1 starts) is spelled out as separate magic numbers in several places. These include the customer CRC read-back, the HEX loader and the area writer. If one copy changes and another does not, the dump, the read-back CRC and the file check would quietly disagree. All of them should take these figures from one shared description of the flash map. Read-back output and behaviour must stay exactly as they are.

In this file, LogArea reads one customer area page by page into a 992-byte buffer preset to 0xFF, using its own kAreaSize. It then logs a CRC32 over the first 988 bytes, kAreaCrcSpan, which is everything before the stored CRC. ReadCustomerCrc checks Area 1 at a private kArea1Start of 0x1E3E0, while Area 0 already uses the shared kCustomerFlashAddress. The HEX loader keeps its own 992, 1984 and 988, and the area writer header keeps 62 rows, 0xE000 and 0xE3E0. That is the same geometry written down three times.

I'll drop the local constants and use the shared flash-map names instead: the area size, the CRC offset (988 is both the CRC position and the length it covers) and the Area 1 address. Values need to stay byte-for-byte the same, so the shared Area 1 address must equal 0x1E3E0 and the area size must still divide evenly by kFlashPage. Otherwise the page loop would silently read less. I'm not computing Area 1 here as base plus size. The shared map should own that relationship, so every consumer sees one definition.

The other consumers move over at the same time: the loader's length checks and CRC spans, and the writer header, whose 16-bit HEX addresses and base are now derived from the same map. Any remaining literal 988 or 992 probably still needs a search across the project. A test should pin that a device with both areas written logs the same Area 0 and Area 1 CRC32 values as before. It should also check that Area 1 is read starting at 0x1E3E0, and that an erased Area 1 still reports "Area 1 is empty."